A long candidate name on the score sheet wraps onto a second line, and the Date row below cuts that line off, so part of the name is lost. The name should stay on one line inside its box. It should use a smaller font when that makes it fit, but never a font too small to read. If it still does not fit, it should be cut short with an ellipsis, and the full name should be available on hover and to screen readers. The printed report must still carry the whole name.

Right now `ScoreSheet::load` puts `state.candNameText()` straight into the `m_name` label and does nothing else. The label keeps the font it was designed with. A name wider than the box either runs over the edge or wraps, and the second line is hidden under the Date row. `print` then builds the report from `m_name->text()`, so whatever the screen shows is what gets printed. That coupling matters once the on-screen text can differ from the real name.

The fix has to do two things: shrink the font, and cut the name short if shrinking is not enough. Each half alone falls short. Shrinking with no floor makes very long names unreadable. Eliding at the design size throws text away when a slightly smaller font would have kept all of it. So I shrink first, stop at 8 points, and only then elide with a trailing ellipsis. There is already `form::shrinkToFit`, used for the date, but it only shrinks. It has no minimum size, no ellipsis, no tooltip and no accessible name. I'd rather not load that onto it. I also want other windows with a one-line caption to be able to reuse this, so I'm writing a small helper in the shell layer, `shell::showOnOneLine(label, text, minimumPoints)`. The score sheet passes its own floor as `kSmallestNamePoints`.

Once the label can hold a shortened name, the sheet needs to remember the real one. I'll keep it in `m_candidateName` and have `print` use that instead of the label text. That way the paper report never shows an ellipsis. When the name is cut short, the helper sets the tooltip to the full name. It also sets the accessible name to the full name every time, cut or not, so a screen reader never reads the shortened form.

While I'm in this file, I want to deal with the exam facts that are hard-coded here. These are the question count of 58, the pass score of 700, the "/1000" suffix written out twice, and the local `isExam` check for 1 to 3. The results window registration also loops 1 to 3 on its own. Those belong in one place in the bank layer, as `bank::rules`, with the same values. I'll also add a local `outOfMaximum` helper so the score and the pass score are formatted the same way. The window names "Form3" and "Form4N" are opaque strings repeated across the score sheet, the registration and the tests. Routing them through `windowname::scoreSheet()` and `windowname::answerReview(exam)` keeps them from drifting apart. The include paths are also moving to folder-qualified names, so this file picks those up too.

Edge cases: an empty name should still behave as it does now. A name that already fits must keep the design font and show unchanged. The elided text has to be a true prefix of the name followed by U+2026. The label's height must also hold one line at whatever size is chosen.

The test should run three names through `openScoreSheet`: one that fits as designed, one that fits only in a smaller font, and one too long even at the smallest size. For each, it checks that `horizontalAdvance` of the shown text fits `contentsRect().width()` and that the line height fits the box height. It checks whether the point size dropped below 12, that it never goes below 8, and whether the text differs from the name. When the name is cut short, it checks the ellipsis, the prefix and the tooltip. In every case, `QAccessible` should report the full name. Existing tests that refer to "Form3" and "Form4N" move to the named window helpers.